Two help-window tests spell out the same set of checks for whether the help page is readable. The set covers the page not being hidden, the text getting the width it needs, no broken words, several words per line, and no horizontal scroll. The copies have already drifted apart in wording and in assert-versus-expect. The wanted outcome is one shared definition of "readable" that both tests use, so a change to it happens in one place.

Both tests check the help window's page by hand. In this file, ThePageReadsWholeWordsAtEveryWidth asserts panelAlone() is false, then checks textWidth() against readableTextWidth(). It reads the document with ReadPageLines and expects zero brokenWords and at least 4.0 wordsPerLine. It also expects the browser's horizontal scroll bar maximum to be 0. The other test repeats this with a slightly different broken-word message and uses EXPECT rather than ASSERT for panelAlone. I'll move the checks into one inline helper in the shared support header, which already holds PageLines. The header then needs HelpWindow.h, QScrollBar and gtest, and probably a name that fits its wider job. The helper uses EXPECT_*, because a non-void-return helper can't use ASSERT.

This file keeps its own ASSERT_FALSE on panelAlone, because the loop reads the tabs right after and needs to stop if the page is hidden. The helper's repeat expect of panelAlone is harmless. The helper returns the PageLines so the other test can still print wordsPerLine. Both files drop their QScrollBar include and switch to the new header. The expectations stay the same, so the existing tests pin the behaviour.